The Monte-Carlo error report from fitmc prints a line for every peak row, background rows included. A background has no area, so its area and percent lines are meaningless and clutter the table. The report should list only real peaks and leave background rows out.

Today mcLines walks mc.peaks and measures.peaks in step and pushes an area line for each entry. It pushes a second, percent line when hasPercent is set. It has no idea which rows are backgrounds, because it only gets the McResult, the PeakTable and the names. The fit model already knows which rows are backgrounds: readRows gives them a pkwt of 0 via isBackgroundCode. The cleanest fix is to pass the FitModel in and skip any peak where isBackgroundPeak(model, row + 1) holds. The +1 is because mc.peaks rows look 0-based while model rows are 1-based, and I need to confirm that. I would rather skip here than filter in fitmc, so every caller gets the same behaviour.

The header comment and the one caller in fitmc both change to pass f.model(). Names stay indexed by k, so skipping a background does not shift the names. A test should fit a background plus peaks and check that no line carries the background's row while every real peak keeps its area line and, where it has one, its percent line.